When the program is installed system-wide, for example run as root from a writable bin/ folder, it writes its preferences beside the executable as if it were a portable copy. An installed program should keep settings in the user's configuration folder, while a genuinely portable copy keeps them beside itself.

Right now TPreferences::DefaultFolder returns the executable's folder whenever it is non-empty and QFileInfo reports it writable. Otherwise it falls back to QStandardPaths AppConfigLocation. Writability is meant as the signal for a portable copy, but it misfires. When root runs an installed binary, /usr/bin or a prefix bin is writable, so settings land in the system folder. I need a second signal that tells an installed layout apart from a portable one. The manual lookup can be taught to expect bin/vekta beside share/doc/vekta as well, so I can probe for ../share/doc/vekta relative to the program folder and treat its presence as "installed". Checking for a specific prefix like /usr would miss custom prefixes, and that is why I'm not doing it.

The header comment on DefaultFolder has to describe the new rule as well. For tests I want three cases pinned down. A writable folder with no share/doc/vekta stays portable. A writable bin/ beside share/doc/vekta uses AppConfigLocation. A non-writable folder still falls back as before. The check depends on the docs actually being installed, which probably holds for every install but is worth confirming against the install rules.